Every datatype's mold entry takes six loose refinement arguments after the value and buffer: four bools, then two int32_t values. This is easy to get wrong at call sites and tedious to extend. Mold should take its refinements as a single options value, and every datatype should agree on that signature.

Right now hash_type::mold, like the mold entries for triple, ref, tag, issue, percent, handle, port, file, routine, function and the rest, is declared with value, buffer, then only, all, flat, part, limit and indent. Four adjacent bools are easy to swap without the compiler noticing. Adding a new mold refinement would also mean editing every datatype header and every call site. I want one struct, mold_options_t, passed by value as `how`. It can live in datatypes/action_types.h, which each of these headers then includes. Form stays as it is for now, with part and limit as loose arguments. It is short, and changing it would widen the scope.

The declarations alone are not enough. Each mold definition has to read its fields from `how`. Recursive calls that pass indent or only down probably need to copy and adjust the struct rather than rebuild it. The action dispatch table and its function-pointer type also need a look, since a mismatch there would only show up at link time or at runtime. Tests should check that mold/only, /all, /flat and /part with a limit, and nested indentation still give the same output for hash values and a few other types.